Each companion tool (the powder tool, the CIF converter) reports failures its own way. Each has its own error type and catch-and-print code, and each writes to standard output by hand. The pending-output files throw yet another error type. Messages, escaping and exit handling should be the same for every companion, and a failed write to standard output should say why.

Today the output-file header defines its own OutputFileError, a runtime_error carrying "PATH: cannot write WHAT: reason". PendingOutputs::fail throws it, and each entry point has to catch it alongside PowderError or ConversionError. velmora-powder's main catches std::exception, prints remarks and "error:", and returns 1. It also writes the reflections CSV to stdout with its own fwrite and fflush check, whose message gives no reason. I want the files code to fail through the shared frontend failure instead. fail should call frontend::fail_file with the path and "cannot write WHAT: reason", and the separate type should go away, so the one runner catches everything. The comment on fail should point at frontend/failure.hpp.

I'll add write_standard_output(text, what) beside PendingOutputs, since "cannot write ... to standard output" is the same kind of failure. Its message should carry strerror(errno), falling back to EIO when errno stays 0 after a short write or failed flush. Any other code that catches OutputFileError still needs a look. A test should pin the exact message for a failed rename, and check that a closed or full stdout gives exit status 1 with the reason.